Attribute values in saved project files are cut at 128 bytes when read back. Protocol records can hold text up to 255 characters, so a saved project with a longer text does not load correctly. Values should keep the full width a record holds, while names and element texts stay as they are.

The header has one limit, kXcfgMaxText at 128, and it caps names, attribute values and element texts alike. In the parser, StoreLatin1 converts expat's UTF-8 back to single Latin-1 bytes and keeps at most that many, setting value_cut when there was more. A record text of 255 characters therefore comes back truncated, and XcfgGetString reports XCFG_TOO_LARGE when it sees the cut flag. I would rather not simply raise kXcfgMaxText to 255, because that would also widen names and element texts, which have no need for it. Instead I add a separate kXcfgMaxValue of 255, matching 255 characters plus the terminator in the record. I also fix the value_cut comment to point at the new limit.

StoreLatin1 takes a width parameter that defaults to kXcfgMaxText, and FillAttributes passes kXcfgMaxValue for values only. The boundary is exact: a value of exactly 255 characters is kept whole with value_cut false, and one of 256 is cut and flagged. Callers that copy values into fixed buffers still need a check that their buffers are large enough. Separately, an empty text such as one from <s/> may have no storage, so XcfgGetString should skip the memcpy when the text is empty. Tests should round-trip a 255-character value, flag a 256-character one, and read an empty element.